The V4L2 camera benchmark measures how old the displayed frame is, how long an unplug takes to show "Camera disconnected", and how long a replug takes to bring the preview back. It says nothing about whether the window freezes while a slow camera negotiates its start. I want the benchmark to also report how long the GUI stops responding when opening a camera that takes several seconds to start, so that UI stalls during opening are measured.

The benchmark drives the real window against the fake UVC camera at 3264 x 2448 MJPG. After the unplug and replug rounds it prints the worst notice and recovery times and returns. None of it checks whether the event loop keeps running while a device is being opened. A camera that negotiates slowly is exactly the case where a blocking open would freeze the window, and the current numbers would never show that.

I plan to add one more phase at the end. I find the "pBtn_OpenDevice" button by object name and click it once to close the running device. Then I wait until preview has stopped and the button is enabled again, so the second click really opens rather than toggles mid-transition. Next I set the fake camera's "slowMs" to 3000 and start a heartbeat from the shared bench tools, a 2 ms timer that records the longest gap between its firings. Then I click Open and time how long it takes for previewRunning.

I wait a further 20 ms before stopping the heartbeat, because a window that was blocked only registers the gap at its next tick; stopping immediately could miss the stall. Afterwards I reset "slowMs" to 0 so nothing later inherits the delay. The output line gives the time until the preview is running and the longest GUI gap. A healthy result is roughly 3 s to running with a gap of a few milliseconds. A gap near 3000 ms would mean the open blocks the GUI thread.